The end-to-end session tests each write their own timed polling loops, for example waiting for a window title or for a number of open dialogs. This makes them long and repetitive. The desktop test session should offer one general way to wait for any condition within a time limit. The helper that hands a file to a second start should also be simpler.

TDesktopSession already has WaitForScreen and WaitForWrite, but each has its own timer loop. The session test file has its own private helpers, WaitForTitle and WaitForDialogs, built on QElapsedTimer, Pause(200) and a 10000 ms limit. I want one WaitUntil that takes a std::function<bool()> and a limit in milliseconds. It checks the condition first, returns true as soon as it holds, and returns false once the elapsed time exceeds the limit, pausing 200 ms between tries. The tests can then pass lambdas over WindowName or Dialogs and drop their private loops. Checking before the first pause means a condition that already holds costs nothing.

HandOver currently merges channels, nothing reads the output, and on timeout it kills the process and waits another 5000 ms. I plan to keep only the 20000 ms waitForFinished. It returns the exit code when the process ended normally, and -1 otherwise. My understanding is that the QProcess going out of scope still ends a process that keeps running, but I should confirm that. A test should check that a handed-over file reaches the open program while a question is showing, and that WaitUntil returns false on a condition that never holds.